The ball step of the localiser's update cannot be run or tested by itself. It is buried inside the update and always uses the record heading. The kick point offset is also fixed at 0.24 behind and 0.04 to the right of the ball. Tests and behaviours need to drive the ball estimate with a chosen pose and heading, and to set kick points at other offsets.

Right now the update works out the pose and then handles the ball inline. That inline step converts the ball to torso and field coordinates, resets or increments ball_unseen_count, and keeps the sample history, and it calls vision_to_global_object with record_heading(). The ball step therefore can't be exercised without running the whole update. I'll pull it out into a public update_ball(parse, px, py, head) in the header. The update will then call it with the current pose and record_heading(), so it behaves as before. update_mates, ball_dist and the grid stay in the update after the call.

I'll also declare set_kick_point(n, dx, dy). The existing set_kick_point(n) will forward to it with 0.24 and 0.04, so current callers see no change, and the ball_unseen_count >= n refusal stays. Tests should check three things: a seen ball resets the unseen count and lands where the given head implies, an unseen ball increments the count, and the one-argument kick point matches the old offsets.